Every error report and assertion from the destination pages is filed under a single fixed source name, "ObjectAdminPage", with only a line number beside it. Because many files share these helpers, that line number cannot be matched to a file, and the source name is often wrong for the code that actually failed. I want each report and assertion from these helpers to carry the file and line of the code that called them. The sibling calendar and object page helpers need the same treatment so that logs can be traced back to the exact spot that failed.

Right now the destpages helpers (Assert, QueryFace, MissingFormField, ShowFailure, ReportUnavailable and WritePage) take a bare int line. They pass the header constant kSource to ReportErrorMessage, ReportHResultError, ShouldAssert and SAssert. That constant is "ObjectAdminPage" no matter which file made the call. The objectpage helpers do the same thing with their own kSource. The calendarpage helpers call the same functions with kSource and a bare line. The result is a line number that belongs to one file, labelled with a source name that belongs to another. A report cannot be traced from that.

The fix is to send the file along with the line. I could add a separate const char* file parameter to every helper, but that doubles the arguments at every call site and lets the two values drift apart. I prefer one value, SourceLine, that carries both a file and a line. Each helper then unpacks it as line.file and line.line where the reporting functions want them. The Face and Faces templates already forward the line unchanged, so switching their parameter type is enough. The first face that fails will then report the caller's position and not something inside the helper. The destpages and objectpage headers drop kSource, since nothing should report under a fixed name any more. The calendarpage definitions need the same type change, and its declarations and any kSource it keeps still need a look.

Call sites have to build the value. This is probably done through a macro that captures __FILE__ and __LINE__ where the call is made, because a default argument would capture the helper's own location. Every caller that passes a literal line number or a local int has to change, and so does any use of kSource that I remove. One behavioural edge needs attention: ShouldAssert is now keyed by the caller's file instead of "ObjectAdminPage". Any assertion filtering configured by that name needs to be checked. The message ids 42254, 47309 and 47369, and the true/false results of the helpers, stay as they are.

A test should check that ReportUnavailable, WritePage and MissingFormField report the file and line of the caller, not a fixed name. It should also check that Faces reports the caller's position when the second face fails. Finally, it should check that Assert passes the same file to both ShouldAssert and SAssert.